Clicking music on or off in the UI can freeze the window. A play that comes before the soundfont is loaded waits for that load, and starting or stopping a song opens or closes the audio device, which is slow. Stopping a song while the device is still rendering it has also crashed once in the device's thread. Play and stop should return at once, whatever the player is busy with. When requests come in quick succession, the last one should decide whether music plays. A stop should leave nothing rendering afterward.

Today the constructor starts a `loader_` thread that takes `mutex_` and calls `openEngine()`. The header states that a play arriving before the load finishes waits for it, so a caller can block for as long as the soundfont takes. `stopLocked()` stops the fluid player, joins it and deletes it while holding that same lock. The destructor joins the loader and then stops. Song start and stop therefore run on whichever thread calls them, and they wait on both the soundfont load and the device. A crash in the device's thread suggests that the song's data can be freed while the driver is still rendering from it.

I considered keeping the current shape with finer locking, but the waits come from the calls themselves, not from the locks. I want a single thread to own everything fluidsynth touches. It loads the soundfont first and then serves requests. `play()` and `stop()` only record the wanted song under `requestMutex_`, bump `requested_` and notify a condition variable. The serving thread takes the latest wanted song, stops whatever is playing, starts the new song if there is one, and records `served_`. If several requests arrive before one is served, they collapse into the last one. The destructor sets `quitting_`, wakes the thread and joins it, and that thread does the final stop and releases the engine. `openEngine()` runs once on that thread, so it no longer needs the `engine_` early return or the `engineFailed_` flag.

Tests in this file have to pin down three things. First, the last of quick requests wins. A table of sequences (play then stop, stop then play, two plays, play-play-stop, play-stop-play) each checks `isPlaying()` right after the calls against the expected state. How `isPlaying()` relates to the served request still needs a careful look. The tests expect it to reflect the last request straight away, so it probably has to wait until that request is served, or report the wanted state.

Second, there is the use-after-free. Forty rounds alternate the main and about songs, sleep zero to four milliseconds and then stop, which gives the race many chances. Sanitizer builds should flag it at once. With file output I can also check that the WAV file's size stays the same over a further 100 ms after the last stop, which shows nothing is still rendering.

Third, requests must not wait for the load. A FIFO used as the soundfont blocks the open until a writer comes. Play, stop and play run on a helper thread, and a promise waited on for five seconds turns a regression into a failure instead of a hang. After that, a writer thread keeps opening the FIFO non-blocking and closing it. The load then reads an empty file and fails. The player must end up neither playing nor ready, and no output file may exist. This edge case matters: requests made before a failed load must be dropped quietly and must not leave a device open. The `served` flag must stop the writer loop before the player's destructor runs, and the player must go out of scope before the file check.

Elsewhere, the header needs the new members and its comment rewritten to describe the request thread. `stopSong()` replaces `stopLocked()`. The new tests need `mkfifo`, `open`, promises, atomics and vectors, so the test file gains those includes.